The metafile size tests check two related promises separately. One table test checks that each kind of header gives the right natural size. A lone extra test checks that a canvas cut to the shown area keeps that size, but it only uses one large EMF. So the "cut canvas keeps its natural size" promise goes unchecked for the other header kinds, and the suite carries a near-duplicate test. I want the table to cover the cut canvas for every case it already lists. A few long draw-case entries should also be wrapped to fit the line width.

The table in `MetafileSize, NaturalSizeComesFromTheHeader` walks a set of (name, bytes, expected twips) tuples. The first is an EMF whose frame is in hundredths of a millimetre. For each one it checks that the loaded `picture` has `twips` within 0.5 of the expected size and an `image` about a fifteenth of that in pixels. Separately, `CanvasIsCutToWhatIsShownButSizeIsNot` builds one EMF with a 254000-hundredths frame. It starts `zv::MetafileLoader::Start` with 96 dpi and a 500 by 300 canvas, then checks that `Twips().width()` is near 144000 and that `Image().size()` is exactly the canvas. That second test proves the rule for only one header shape and one unit. If a different header path computed the size from the canvas instead of from the header, nothing would catch it.

I'll fold the canvas check into the table loop. Inside the existing loop, after the natural-size expectations, I start the loader a second time on the same `data` at 96 dpi with a small canvas, 20 by 10. I assert the result isn't null, then compare the pair of `Twips()` and `Image().size()` against the pair of `picture->twips` and `QSize(20, 10)`. Comparing against `picture->twips` rather than the tuple's expected value matters. It states the actual rule: cutting the canvas must not change the size at all, not just keep it near the header's value. Putting both in one pair gives a single readable failure message showing both halves. The loop's existing checks already pin the natural size itself against the header, so the new check doesn't need its own tolerance.

The other option would be to keep the separate test and add more hand-built metafiles to it. That would duplicate the header table the first test already has, and every new header kind would need adding in two places. Reusing the table means any future case gets the canvas check for free. Because the test now says more than before, I'll rename it to `NaturalSizeComesFromTheHeaderWhateverTheCanvas` and drop the old standalone test.

Edge cases to consider. A canvas of 20 by 10 is smaller than any natural image in the table, so it exercises a real cut rather than a no-op. Exact equality on twips assumes the loader computes the size the same way both times. The size should depend only on the header and dpi, so I expect that to hold. If some format's path made it differ, that would be exactly the bug this test is meant to expose. The `ASSERT_NE` on the cut result ends the whole test before dereferencing a null. The natural load is presumably guarded in the same way by the lines above it, which I leave as they are.

Separately, three entries in the draw-case list overrun the line width: `StretchDibitsKeepsRowOrder`, `StretchDibitsWithoutSourceSizeTakesTheWholeBitmap` and `PathAlternateLeavesTheInnerSquare`. I'll break each so the name, the metafile and the expected points sit on their own lines, matching neighbouring entries. That change is layout only and alters no case.

This fits a wider pass over the tests that trims redundant cases and merges tests covering the same behaviour. Nothing outside the tests needs to change. The loader is already expected to honour the rule, and this only widens what pins it down.